The vectorised escape kernel always runs with the widest instruction set the processor supports. On some processors a narrower set is actually faster for this work, so rendering is slower than it needs to be. The kernel should run with whichever available instruction set is fastest on the machine it runs on, preferring the widest unless a narrower one is clearly faster. The choice should be made once per process and cost almost nothing. The reported kernel instruction-set name must match what really runs. Tests and the benchmark that narrow the available sets must still get a correct choice.

Today SimdEscapeLine hands off to HWY_DYNAMIC_DISPATCH(EscapeLine), and SimdTargetName calls a separately exported TargetName the same way. Highway's dynamic dispatch always takes the best supported target, which in practice is the widest one compiled in. So there is no way for a narrower kernel to be used even when it would be quicker. The name reported is simply the name of the compiled namespace that dispatch lands in. Because every target gives identical images (the existing test comparing against the scalar kernels pins that), only speed is at stake. That makes choosing by measurement acceptable.

My plan is to choose the kernel myself from the dispatch table. A helper builds a hwy::ChosenTarget holding a single target and indexes HWY_DISPATCH_TABLE(EscapeLine) with its GetIndex(). That gives me a function pointer for any one target. For the candidates I walk the bits of SupportedTargets() & HWY_TARGETS. Lower bits are the wider, preferred sets, so the first candidate is the default. I drop HWY_SCALAR and HWY_EMU128 unless one of them is the only target, because one-double vectors cannot win. If that leaves nothing, for instance when only those two are available together, I fall back to the lowest bit.

Each candidate is timed on a small, fixed sample. One line is 64 interior orbits that never escape, run at 12000 steps with cycle detection off, so every step is exercised. The other is a 320-wide line across the whole set at 500 steps, covering escapes, refills and cycles. Each runs three times and the best time is kept. I measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) rather than wall time, so preemption by other work does not skew the comparison. That call is POSIX, and whether every build platform has it probably needs a look. Since the sample is short, a narrower set replaces the current best only if it takes less than 0.95 of that time. Otherwise a noisy measurement could throw away the wider default.

The result has to be cached, but not as a single global. Tests and the benchmark narrow the supported targets during a run, so the cache is keyed by the available mask. I keep immutable choice records in a mutex-guarded vector of unique_ptr, so their addresses never move and references handed out stay valid. An atomic pointer to the last one used gives a lock-free fast path when the mask has not changed. On a miss I take the lock, look for an existing record, create one only if none exists, and publish it with release ordering. SimdEscapeLine still returns early for Width <= 0 before any of this, so an empty line never triggers a measurement.

SimdTargetName then reports hwy::TargetName of the chosen target instead of the compiled namespace. The exported TargetName function inside the Highway namespace is no longer needed, and HWY_EXPORT(TargetName) goes with it. I need a few standard headers for the atomic, mutex, vector, memory and clock_gettime.

A test should pin down that the reported kernel name is one of hwy::SupportedAndGeneratedTargets(). With only one target available, that is the name we get. It should also check that asking twice gives the same name, since the choice is kept for the process. The existing test that images match the scalar kernels keeps guarding correctness whichever set wins.